The simulated camera only ever renders the plain chessboard it draws itself. That leaves the ChArUco support untested against synthetic imagery: we can't check that the finder recovers the right corner numbers through the fisheye and stereographic lenses, or that partial boards reaching past the image edges are handled. The renderer should be able to show any board given as a picture, ChArUco boards included. It also needs a set of views in which large, tilted boards run off the corners and edges of the image, so that partial-board detection through wide lenses gets exercised.

Right now render_view always goes through render_radiance with model.board. That function builds BoardCells from the inner-corner count and supersamples each sensor pixel over its four corner rays, which land on board coordinates. The light at a point depends only on which chessboard cell it falls in, so there is nowhere to put markers. outline_bounds and the pose sets also assume the paper ends one square beyond the inner corners, at kPaperFirstCell and paper_last_x/y + 1.

I want the model to be able to carry an arbitrary picture of the board, with its scale in pixels per square and the picture position of the first inner corner. The board's geometry stays unchanged: model.board still names the inner corners the poses centre on and that true_corners returns. So I'll add an optional shared picture to CameraModel. When it is set, render_view goes to a separate picture radiance function and the chessboard path is left alone.

I could generalise BoardCells so it looks up colours in an image. I'd rather keep the chessboard path as it is and write a sibling, PictureCells. It converts the 8-bit image once into float light spanning kBlack to kWhite, and maps a board point to a picture pixel. With pixel centres at whole numbers, the left edge sits half a pixel before the first centre, so the offset is first_corner_px + 0.5. Outside the picture it returns kBackgroundCell, and the background shows through there.

The per-pixel structure mirrors render_radiance. I'll pull the supersampling points into a shared pixel_samples so both paths average identically. The fast path fires when all four corners hit the same picture pixel, and that includes the case where all four are outside, which gives the background. Any corner that is NaN (a ray missing the plane) also takes the background.

Edge cases: the picture's index comparison must treat "outside" as the single value −1, otherwise a pixel straddling the edge would be wrongly fast-pathed. For the same reason the bounds check uses a negated conjunction, so NaN falls outside. outline_bounds has to use the picture's edges when there is one, because a ChArUco picture's extent is its own. make_recording's partial-pose frame is dropped for pictured models: a ChArUco board that is partly out of view still counts, so it wouldn't make a bad view. with_board(model, spec) sets the inner corners from the spec and, for ChArUco, draws the picture at kPicturePixelsPerSquare with a one-square margin. That puts the first corner at 2·square − 0.5. The new PoseSet kReachingEdges places large, tilted boards near the four corners, the four edges and twice near the middle, rolling further each round. It also needs a name in pose_set_name.

Tests should pin the seam down first. A chessboard drawn as a picture with the same margin has to render almost pixel-identically to the built-in chessboard, through both a rectilinear and an equidistant lens, for both a standard and a partial pose, with noise off. That checks the scale, the offset, the light mapping and the area averaging together. Then ChArUco boards rendered through every lens with the reaching poses need to be detected with the true corner ids, most of the views must be partial, and the corner errors should stay within what the wide-lens chessboards allow.